Deleted files listed under "Deleted" give the user no sense of whether recovering them is worth it. A file whose clusters a newer deleted file or a live file has since reused looks the same as one whose bytes are untouched. I want each deleted or found file graded from what the volume itself shows: verified, likely, partial or overwritten. The grade should appear in the listing, including the `--json` output. This lets people see which recoveries will come back whole before they save anything. The grading needs a test that pins each case down.

Today a deleted FAT entry gets only a status and a condition. Nothing weighs the evidence the volume holds about its bytes. That evidence falls into three kinds. The FAT in use may mark the file's clusters as taken by a live chain. Another deleted entry may claim some of the same clusters. The bytes read back may or may not hang together as their type says. I am putting this into a grading method on the drive, and the ls `--json` row gets a grade field from it. What remains is a test that builds a small image and checks each kind of evidence in isolation.

The test builds one root directory holding a set of deleted entries, each aimed at one rule. The entry names have their first byte replaced with the deletion byte, so the listing shows them with an underscore. OLDER spans six 512-byte clusters from 10. NEWER starts at 13 with a later date, so it wrote over part of OLDER. OLDER should come out partial and NEWER likely. The date is the tie-breaker because the directory entry carries nothing better about write order. SAMEDAY sits inside SPAN's run with the same date. I expect neither one to take anything from the other, so both stay likely. Same-day overlap is ambiguous, and penalising either file would be a guess.

GONE's first cluster is chained to a live file, LIVE. That makes it overwritten, but only if the FAT in use is trusted. That is why I assert `FATInUse > 0` and grade with FAT choice 0. With another choice, or with no FAT in use, the live check would not apply, and the case would test nothing.

PHOTO gets a real bitmap header whose size field matches the entry's 1024 bytes and whose data offset is 54. Its structure ends inside its last cluster, so it should be verified. BROKEN carries pattern bytes under a BMP extension. It should be partial rather than likely, probably because a structure check that fails counts as evidence against the bytes. EMPTY has size zero and cluster zero. No bytes exist to lose, so it grades likely and not overwritten, even though cluster 0 is not a valid cluster. That ordering in the grading matters, and the test pins it.

I write the bitmap bytes and the LIVE chain directly through the image builder. A small helper makes deleted short entries by replacing the first name byte. That keeps the entries readable and stops the test from depending on any deletion code path.

The test walks `Deleted()` and matches entries by their shown name. For each match it compares the grade against the expected table. It also counts the matches and expects eight, the number of deleted entries. Without the count, an entry that never reached the Deleted listing would silently pass.